The JPEG fuzz harness still calls the old thumbnail step, which both scaled and saved the picture, and includes the old header paths. The code is now split into decoding, reduction and writing, so the harness must build against the new layout and still exercise the writer.

Today the harness includes "jpeg_codec.h", "preflight.h" and "thumbnail.h". After decoding and checking the pixel shape, it calls finish_thumbnail with the path, and that call also wrote the file. With the reorganisation, the headers move under decode/, pixels/ and write/, along with image_stage.h. finish_thumbnail now takes only the decoded image, the target and the orientation. It returns a Thumbnail, which carries a StageResult and the pixels. Writing the file becomes a separate write_jpeg call. The WebP harness changes in the same way, and the two should stay alike.

I keep the harness's abort checks as they are. I only call write_jpeg when made.result.stage is Stage::kDone, because pixels from a failed scale are probably not valid input for the writer. Without the writer call, the fuzzer would stop covering the encode path entirely. The harness should still build and run clean on the existing corpus, so a fuzz smoke run is the test I want.